The friend list page always embeds the machine-readable friends payload in a script block. It cannot be configured to serve the page without it. We need a fault setting that drops the payload so clients can be tested against a page that lacks it.

Today friendListPage builds the heading, the count, and one list item per friend. It then always closes the list and appends a text/plain script tagged id "friends", which holds writePayload(friends). The route handler calls it with just data_.friends, so no fault configuration can change this. I'll add a bool parameter, withPayload. The route passes !faults_.noPayload, so the page keeps its embedded data by default and the fault only removes it when turned on. The visible HTML list stays the same either way, so a scraper that falls back to the markup still has something to parse.

Other callers of friendListPage will need the new argument, and the FaultSettings noPayload field has to exist and be set from configuration. That probably needs checking. A test should pin down three things. With the payload the script block is still present. Without it, no element with id "friends" appears while the list items and count remain. The page still ends cleanly after the closing list tag.